Reading DWG files of release 11/12 loses paper space. Its entities sit in the entity section and come back as model space. Their extended data is skipped. VIEWPORT entities are not read, so sheets lose their viewports, their views, their frozen layers and their on/off state. Several model-space tiles, all named *ACTIVE, collapse into one VPORT record. A SHAPE drops its shape number and shape file. Layouts should survive a read: paper space in its own block, extended data as DXF groups, viewports complete, and nothing quietly dropped.

Right now the entity walk reads the extra byte when kHasExtra is set, then discards it. If bit 0x02 is on, it skips the number of bytes the following RS gives; if bit 0x04 is on, it reads one RS after the handle and ignores it. Every entity then goes to `current`, which in the entity section is model space. The APPID table is read into `unused`, so no record number can be turned back into an application name. The VX table is never opened. SHAPE reads its shape-number byte and throws it away. In `table`, a name already present reuses the record it finds, so each further *ACTIVE viewport overwrites the one before.

The root cause is that in 11/12 the extra-byte flag on an entity in the entity section is exactly what marks it as paper space. So I compute `paper` as eleven, kHasExtra, and not in the block section, and use the paper-space block as the owner instead of `current`. The open polyline has to carry that owner too, or its vertices land back in model space. I name the two bits kExtraEed and kExtraViewport next to the other flags so that the writer can use them as well.

The extended data gets a decoder of its own. Each item is an RC code c that maps to DXF group 1000 + c. Application and layer items give a record number, which I resolve through `appids_` and `layers_`. Points expand to three reals, and a handle is eight bytes, most significant first. I leave the whole block out, with a "bad-xdata" note, whenever something is off: it is cut short, an item has an unknown code, it does not begin with an application, or it names a record that is missing. Half-decoded groups would be worse than none. VIEWPORT reads its centre, size and number. I take its view from the ACAD xdata through `settleAfterRead`, as DXF of this era does. Every frozen layer name it returns becomes a handle, or a "bad-layer" note if the layer does not exist.

The on/off state comes from VX. Each record gives the entity's address (low 16 bits only) and a viewport number that is -1 while the viewport is off. I read VX after APPID, into a map keyed by that 16-bit value, and match on `at & 0xFFFF`. A viewport with no VX record counts as on. For VPORT, I track the folded names already read in this table and add a fresh record on a repeat, but only for kVport; for the other tables the current behaviour stays. For SHAPE, option 0x02 gives a STYLE record number. I keep a font file per style, filled while the STYLE table is read, and store the number and font as kShapeNumber/kShapeFile tags in `extras().extra`. A style number out of range simply drops the file tag.

The writer has to mirror all of this. Entities of paper space get kHasExtra and their extended data encoded. Extended data on model-space entities cannot be stored in this release, so the writer reports it as "xdata-left-out". Styles must keep one number per record even when names repeat, because shape files have no name. That is why the index gains an `append` that does not merge names.

Tests should build a drawing with both spaces and write it as R12. On the sheet it needs a line carrying extended data with every item kind across two applications, one of them missing from APPID. It also needs three viewports: the sheet's own, one freezing a layer, and one switched off. Reading it back should give the entities in paper space, the xdata groups, the frozen-layer handles, and status 0 for the viewport that is off. The test should also cover the count of "paper-space-left-out", which is now zero for R12, and shape number and file surviving a round trip.